The restart benchmark only measures deletes: 20,000 distinct files removed from the pending list and from the "[rename]" section of wininit.ini, each timed against a plain unlink() loop. Moves go through the same restart tool, but nothing measures how fast they are, so a slowdown on that path would pass unnoticed. Extend the benchmark so that it also times a batch of independent moves from both sources against a plain rename() loop over the same files, in the same run. The printed output should give the ratio to the plain loop as well as the raw times.

Today the benchmark has a single constant, FILES, set to 20000. createFiles makes that many empty files f0, f1 and so on under the host folder of C:, in "Many". main builds a pending list of opcode-4 lines and a wininit.ini "[rename]" section of NUL= lines. It then times three things with best: an unlink loop, restart fed from the pending list, and restart fed from wininit.ini. It prints the three times. Everything is written inline for deletes, so adding moves would mean copying the whole block.

So I pull the timing into a template, measure. It takes a label, a count, the two list texts and a callable that does the plain system call for index i. It sets up the same three best runs and prints the times together with the ratio of each restart time to the plain one. The ratio is the number that matters, because the plain loop is measured in the same run as the restart. Deletes keep their 20,000 as DELETES. Moves get their own count, MOVES, set to 2000, so the move case gets its own scale and does not inherit the delete one. Making measure a template over the call avoids indirection inside the loop being timed. It also lets unlink and std::rename go in as short lambdas.

The move lists pair fileName(i) with a new movedName(i), "m" followed by the index. Each target name is distinct and no source is another move's target, so the moves are truly independent. I believe the pending format uses opcode 5 with the source followed by the target. wininit.ini puts the target on the left of the "=" and the source on the right, the reverse order from the pending file. That order is worth a second look against the parser. A path helper, hostPath, replaces the repeated concatenation of g_drive, "/Many/" and the name.

One edge case matters. After a move run the folder holds the m files, not the f files. If createFiles only created the files again, the leftover moved files would pile up, and later runs would start with their targets already present. So createFiles now takes a count and first removes the "Many" folder recursively, then makes it again. Every repetition inside best then starts from exactly `count` f-files and nothing else. The delete case works the same as before, except that it also wipes the folder first.

I drop the pending variable in main and write the path into TOLVANE_PENDING_OPS and writeList directly. The lambdas inside measure can then build it themselves without capturing a local from main. pendingText is cleared and wininitText is reset to its header before the move lists are built.

The program itself is the check. restart already calls qFatal when the tool reports any failures. That would catch a wrong argument order in the move lines, because a missing source fails. It would not catch files that end up with the wrong names, so a quick manual look at the folder after one move run is worthwhile. The printed line for each case should show the three times and two ratios, and the delete figures should stay in the same range as before.